The single-word Myers edit-distance loop in `myers_single_word` runs slower than it needs to. Each column waits on a serial chain of bit operations from one `pv` to the next. That per-column work should be cheaper so short-pattern distance computations run faster. Results must stay identical, including the score update and the +1 boundary of row 0.

Today each column computes `ph = mv | ~(xh | pv)` and `mh`, tests the high bit of each to update `score`, then shifts `ph` in with a 1 and derives the next `pv` and `mv` through `~(xv | ph)` and `ph & xv`. The loop is bound by the latency from `pv` to the next `pv`, and that path carries two negations: one in forming `ph`, one in `~(xv | ph)`. I plan to carry the complement `nph = (xh | pv) & ~mv` instead, which is exactly `~ph` by De Morgan. Then `~(xv | ph_shifted)` becomes `nph_shifted & ~xv`. The `~mv` and `~xv` terms hang off values computed earlier, so they leave the critical path or fold into and-not instructions.

Two details must stay correct. The row-0 shift-in of a 1 for `ph` becomes a shift-in of 0 for `nph`, so a plain `nph << 1` is enough. The score's high-bit test flips to `(nph & high) == 0`. This relies on `ed_word` being unsigned, which I should check. A test should compare against a plain DP reference on random inputs. It should cover an empty text, m of 1, and m equal to the full word width, where `high` is the top bit.